Start Search, Stop Search and Exit in the search window should hand control back to the user at once. A search should go on behind the window, and Stop Search's one-second wait and Exit should not block the caller. While such a wait runs, the window should keep looking as it does during a search: Stop Search disabled, the busy label shown, the window still visible. When the wait and the search end, the summary should appear. If the window is destroyed during a wait, none of its work may run afterwards, even when a stuck read later returns.

Today the tests treat Start Search as a call that returns only when the walk is over. Nested searches started from inside a walk go through the fixture's start, and resultsForCopyBatch reads the list straight after Command2_Click. The stuck-read test keeps a folder named "held" waiting with a local HeldFolder class. That class wraps SearchWalk::readFolder(folder, pattern, enter) in a mutex and condition variable. The folder read's signature is changing: a read now takes a FolderDescent and a DescentFolder instead of a path string, so that class no longer fits. Other test files need the same held read, so I am moving it into a shared HeldReads helper, named after the folder it holds, and dropping the <mutex> and <condition_variable> includes here.

The real need is that the window's commands must not block. Stop Search waits its configured time (DigTiming's third value; 1000 ms in the stuck-read test, "as in the program"), and Exit probably goes through the same path. If that wait runs as a blocking loop inside the click handler, the caller is held up, and any nested click runs inside it. I want each command to arm its wait and return. The window then finishes the work when the search reports that it is over, and it needs some way to say it is busy and when it becomes idle. The tests use isBusy(), an idle signal, and the fixture's press and waitUntilIdle for this.

I could keep the blocking handlers and only shorten the waits, but then a stuck read on a network mount would still freeze whoever pressed the button. The stuck-read test already requires that a command is answered well within 1500 ms while a read hangs. Returning at once is the general fix, and it makes ordering explicit: the summary appears only after both the wait and the search have ended.

The edge cases are the ones a deferred design invites. Between the click and the end of the wait, the window must look as it did during the search: Command3 disabled, Label1 visible, the window still shown, and no message yet. Exit must hide the window only at the end, while Stop leaves it shown. The summary must be exactly " 1 files found in 1 directories" for the held tree. That tree is a.txt plus held/never.txt, and held is never read. The harder case is the window being destroyed while its search waits on a read and Stop Search waits on its timer. After destruction, neither the timer nor the reader's wake-up may reach the dead object. The reader's wake-up is already posted under the mutex so that the receiver cannot vanish meanwhile, and the timer probably needs to be owned by the window.

Other callers have to follow. nestedSearch must use press inside duringWalk, because a blocking start inside a walk no longer makes sense. resultsForCopyBatch must wait on Dig::idle, up to 30 seconds, before selecting a row. makeHeldTree factors out the two-file tree shared by the held tests.

The tests pin this down. commandsReturnAtOnce, run for both Stop and Exit with a 200 ms wait, checks that Start returns busy with no messages and that the first match arrives. It checks the window's state right after the command, then waits until idle and checks the final visibility and summary. windowGoneDuringAWait starts with a 100 ms wait and presses Stop. It destroys the fixture and checks through a QSignalSpy that the window was destroyed exactly once. It then waits past the timer, releases the held read and waits again, so that any stray callback would crash or be caught.